When the program starts, the library check compares every video it finds in the library folder against the whole library table. With many files this gets slow, and it grows with the size of both the folder and the table. The check should be quicker but keep the same rules for which files count as already listed. In particular, a file whose title and DVD title match an existing row under a different file name must still not be imported a second time.

Today collectNewFiles walks the folder and calls Library::contains for each video file that is not a queued download. Each call runs a fresh SELECT over the whole library table, locks the mutex and decodes every row until it finds a match. For N files and M rows that is N full reads. The queued-download paths are also a QStringList that is searched linearly for every file. My plan is to read the table once: put the decoded videoPaths and the (title, dvdTitle) pairs into sets, then answer for every candidate from those sets. I also make the download paths a set and skip queued files before building an item from them. An empty candidate list should return early and not touch the table. If the query fails, every entry stays false, which matches the old failure result.

Because contains changes from a single item to a list, its header comment and every other caller of it probably need a look.

The test I am extending only covers the videoPath side of the rule, through the vanished rows and the new files. I add a row titled "renamed" whose stored path is "original.mp4", and I drop a renamed.avi into the library root. A file in the root gets no dvdTitle, and its title probably comes from the base name. So it should match the row only by title and DVD title. The sorted titles should then include "renamed" exactly once. On the second run nothing should be imported or removed, and the row count stays at 3.